The document controller is observable under the key "documents", but its list of open documents is a plain vector, so observers depend on every mutation remembering to announce the change by hand. Other platform objects such as Application, PrintOperation and the spell checker are moving their observable state to a shared property mechanism. DocumentController's open-documents list should follow that model. It should keep the same key, keep the same documents() accessor for callers, and give callers a way to reach the observable list itself.

DocumentController keeps its open documents in a plain std::vector<std::shared_ptr<Document>> and documents() returns a reference to it. Whatever publishes the "documents" key has to be wired up separately, probably through an exposeKey call and didChangeValueForKey calls in the source file. That pattern is what is being dropped elsewhere: Application replaces exposeKey and didChangeValueForKey with active_.change(), running_.set() and keyWindow_.changed(). I'll make documents_ a Property bound to *this under u"documents", so the key is declared once beside the storage. documents() keeps its signature and returns documents_.get(), so callers see no difference. A new documentsProperty() accessor exposes the property itself, as ignoredWordsProperty() does for the spell checker. A Property member needs the full Document type, so the forward declaration goes and Document.h is included. The header comment becomes "Observable: \"documents\"".

In the source file, addDocument, removal and any other mutation must go through the property rather than editing a vector in place. Otherwise observers stop being notified. Any leftover exposeKey for "documents" also has to go, or the key gets registered twice. Tests should check three things: adding and then closing a document each notify "documents" observers once; documents() keeps the opening order; and nothing is notified when there is no real change.